Where GNU RCS 5.10 is installed, rlog, co, ci and similar programs are only wrappers that hand off to rcs. We still launch the wrapper and echo its short name. We want rcs itself to run in that case, and the echoed command to name what actually ran, so the command results are accurate.

Today the runner starts whatever name the command begins with. "rlog -h a.c" goes to /usr/bin/rlog, and the results echo "rlog -h a.c". On GNU RCS 5.10 that rlog is a wrapper, so every run probably costs an extra process, and the echo does not say what really ran. I want one lookup that maps an RCS program name to what should run directly: "rcs rlog" where rlog wraps rcs, and the plain name otherwise. Hardcoding "rcs rlog" everywhere would break on installations with real separate binaries, so the mapping must be worked out from the installed programs.

The echo has to use the same mapped text. That means the expected strings in the checkout, checkin and send tests must build their prefixes from the lookup instead of literal "co", "ci" or "rlog". In this runner test, the echo of "rlog -h a.c" should start with the mapped name plus the arguments. When both /usr/bin/rcs and /usr/bin/rlog exist, the mapping must come out as "rcs rlog".